Only one 1-Wire bus can be measured at a time. The TMEX calls run through global, free functions, so every driver (thermometers, the MAX31850 thermocouple converter, the I2C bridge) ends up on the same single bus backend. We want a measurement session to drive several adapters, each on its own backend, side by side. Each sensor read, each broadcast, and the bridge sleep command in measureAll must reach the bus its device lives on. A device on one adapter must never be addressed through another adapter's link.

Right now the per-device read helpers build their drivers from the session handle, the adapter's state buffer and the ROM buffer. These are the templated readThermometer, readThermocouple with Max31850, and readBridge with I2cBridge. Nothing in those arguments says which backend the bytes travel over. The drivers call the TMEX layer statically, and the tests do the same with Tmex::selectDevice and TMTouchByte. That works only while a single global bus exists. MeasurementSession now gives each Bus its own Tmex object bound to a BusBackend, and the Adapter is built from that Tmex. The drivers have to use that instance and stop calling a global.

I'll pass a Tmex reference in as the first constructor argument of every driver. Max31850 keeps it as a member named m_tmex, and I2cBridge and the thermometer drivers do the same. In this file ReadContext gains a tmex field filled from m_adapter.tmex(), and each read helper forwards r.tmex. measureAll builds its sleep-command I2cBridge from m_adapter.tmex() too. A thread-local or a "current bus" global would also work, but it is easy to get wrong when buses are read one after another, and it hides the dependency. An explicit reference ties each driver to its adapter for its whole life.

Other things that must follow. The thermometer driver constructors probably need the same new parameter, since the template expects it. ReadContext's declaration has to gain the member in the right place for the aggregate initializer. Test fixtures need a tmex so they can call selectDevice and the TMTouch functions on the instance. Tests should check that a read on one bus produces traffic only on that bus's backend. They should also check that the single-backend path behaves as it did before.